The exactness test for the vector kernels drives Highway's targets by hand. It loops over the supported and generated targets, forces each one in turn, and clears the forced target only after the loop. Each test file that wants per-target coverage has to repeat this and remember the reset. A shared way to run a block once per compiled target is wanted, so that every vector test covers the same targets and names each target in its failure messages. Alongside this, the small text helpers in the test should build their strings in one consistent style.

In `expect_exact`, the test currently computes the scalar result once. It then walks `hwy::SupportedAndGeneratedTargets()`, calls `hwy::SetSupportedTargetsForTest(target)` on each one, and runs the kernel with one and two pool workers, comparing each image pixel by pixel. Failures name the target through `hwy::TargetName(target)`. After the loop it calls `SetSupportedTargetsForTest(0)` and puts the worker count back to 2. That reset sits only at the end of the loop, and the whole pattern has to be copied into any other test that wants per-target runs. I want it in one place.

So I will include `each_target.h` and hand the body to `for_each_target` as a lambda that takes the target's name as a `std::string`. The failure message then prints that name directly, and the explicit reset call leaves this file. I still need to check that the helper clears the forced target when it finishes, because nothing here does it anymore. I could keep the raw loop and only factor out the name lookup, but that leaves the set/reset pairing duplicated, and that pairing is the part worth sharing. The body moves into a lambda that captures by reference. The `continue` inside the pixel loop still refers to that inner loop, and the body has no `return` whose meaning would change. `pool::set_worker_count(2)` stays after the call, outside the lambda.

Separately, `describe` and the level label in the `Levels` test build text by concatenating `std::to_string` results. I will switch both to `std::ostringstream`, which needs `<sstream>`. For the int arrays the output should be the same digits. For `PIXEL_YC` the stream prints each field through its own type, so I should confirm the fields are ordinary integer types and not character types, which a stream would print as characters. That keeps the text the same as the `<<` chain already used in the failure messages.

The tests should still run every kernel on every compiled target with both worker counts, and a mismatch should still report the kernel, the target name, the image letter, the pixel position, and the got, expected and input values. It is worth checking that a test that runs after this one does not inherit a forced target.